Network calls made while the process lock is held can stall every other thread that needs that lock. The HTTP probe and the URL download can block on the network for as long as their timeouts allow. Today nothing catches a caller who does this. Debug builds should stop at once when either HTTP path runs under the lock. File URLs stay allowed, and release builds behave as they do now.

Today `ProbeUrl` and `URLDownloadToFile` sort the URL by kind and then go straight to curl (or to opening a `FileWriter`). Neither one checks whether the caller holds the process lock. A caller that holds `ProcessLockGuard` across a probe or download makes every other thread wait on a slow or dead host. I plan to call `AssertProcessLockNotHeld()` in both functions just after the `UrlKind::Http` case of the switch. That way only the HTTP path is checked, and file URLs, which wait on no other thread, can still run under the lock. Putting the check in the two entry points catches every caller. Auditing the call sites one by one would miss new ones.

The test should be a death test using the threadsafe style. It builds a URL from a `LocalSiteServer` and lets the server go out of scope, so the port is closed and a release build fails fast instead of hanging. Under `EXPECT_DEBUG_DEATH`, both the probe and the download must die with "process lock is held". With the guard held, a file URL built by `PathToFileUrl` must still probe as reachable.